Startup is slower than it needs to be. Opening the database and reading the credential store happen one after the other with making the tray icon, yet they have nothing to do with each other. The app should reach its tray and first snapshot sooner. Failures in either step must still stop setup with their own error.

Right now `setup` calls `open_engine`, which opens the data dir, the database and the engine, and returns early if that fails. Only after that does it call `app.desktop->create_status_icon` for the tray. The tray work is GTK, and its first widgets load the theme. The engine work touches no GTK at all. So the two can overlap, and since they take roughly equal time, overlapping them should cut about half of this stretch.

I'll run `open_engine` on a `std::thread` while the calling thread builds the icon, since GTK has to stay on the main thread, and then join before looking at either result. Keeping GTK on the caller is why I don't push the tray onto a worker instead. The engine result has to be preset with an error value because `Result` needs something to hold before the thread assigns it. After the join I check the engine first, then the icon, so an engine failure still wins as it does today. One difference: a failed engine no longer skips the tray creation attempt. I'll note at `open_engine` that it must stay free of GTK. A test should pin down that setup still returns the engine's error when opening fails, and the icon's error when only the tray fails.